When leftover orders from a signal-ended session are recovered into the editor, the first save quietly overwrites the current Spielzug file. Nobody knows which version of that file the orders were written against. That first save should ask before it replaces the file.

Today, WiederherstellungAnbieten loads the recovery file and marks the text as unsaved changes of "Spielzug". It also records the file's current version through FassungVon and sets geladen_ to true. After that, SaveSpielzug treats the file on disk as the one it may overwrite without asking. That is wrong here, because the orders may have been made on an older or newer Spielzug than the one now on disk. I want the recovered text to act like text that was never loaded from that file. So I set geladen_ to false and skip taking the version. The save should then go through the existing question that starts "Die Datei Spielzug gibt es schon". I prefer that to inventing a new prompt, since the existing check already covers a file whose state is unknown.

The offer text and the header comment also need to say that saving asks first. The test should answer No and check four things: exactly one question is asked, it contains that text, SaveSpielzug returns false, and the file is untouched. It should then answer Yes and check that the merged content is written and the recovery file is gone.